The app's root view and the test harness that renders screenshot scenes in its own QQuickView should set up their QML engines the same way. Otherwise views built in tests can behave differently from the running app. Both should share one engine preparation step, applied before the root view is built.

Today _runRootView logs the initial route and calls Platform::window().runRootView(_rootView), logging each returned error. Nothing in this function prepares the QML engine beforehand. The screenshot harness creates its own QQuickView and needs the same engine setup. So that setup has to live in one shared place, ViewsEngine::prepare, that both callers invoke on their engine. Copying the setup into the harness would let the two drift apart.

I call ViewsEngine::prepare(Platform::window().engine()) right before runRootView, because the root component has to find a configured engine when it loads. Someone still needs to check whether Platform::window() or other startup code already does part of this registration. If it does, that code should be removed, not run twice. A test should check that a ShotStage can load AppStartup::kRootView through root() and a QML scene through load() without component errors. It should also check that the app still builds its root view with no errors logged.